In the 2D view a relief canvas shows nothing. Its preview image is never made, so there is nothing to draw over the canvas's area. I want the preview drawn across the canvas box in the 2D mapping, with its top row at the canvas's far edge and white drawn as transparent. The drawing should also respect the visibility rules: skip the canvas when box checking says it is off screen or outside the clip rectangle, draw nothing in the 3D view, and draw nothing when there is no view or no OpenGL context to make the preview.

Today `CGeCanvas::MakePreview` has an empty body, so `preview` stays null and the 2D draw has no image to put on the device context. `BuildVBOs` also returns early when the context has no VBO support (`!dc->m_bVBO`), so on such a context the canvas cannot be rendered to make a preview. The core work goes in the canvas source. It renders the canvas off screen into a bitmap section, copies that into a `CDib` of fixed width whose height keeps the canvas's proportions, and keeps client-side vertex and normal arrays when VBOs are missing. This test file needs to pin down the 2D draw and the visibility logic without a GL context.

To keep the test free of OpenGL, I build a small fixture that sets up a 400 × 300 2D view with a chosen org point and scale, installs it with `gSetLooker`, and gives the canvas a 6 × 4 `CDib` directly as its preview. Draw output goes to a `RecordingDC`, so I can read the `DrawImage` record itself: the three destination points, the source rect, the bits pointer, the keyed flag and the key colour. I check against records rather than pixels. Pixel-level checks belong in the app-level test that grabs the GL frame, and records tell me exactly where the corners land. The destructor clears the looker and restores the 2D view, because the view mode is static and would otherwise leak into other tests.

The expected pixel of a world point comes from the view's definition, not from the looker's own conversion: 200 plus the x offset times the scale, and 150 minus the y offset times the scale, rounded with `lround`. Otherwise the test would only check the code against itself. The helper keeps its own org, so the test sets it to match the constructor's. I use scales of 1, 10 and 37.5; the last makes corners fall on fractional pixels, so rounding has to agree. The corners to pin are upper-left (-10, 10), upper-right (10, 10) and lower-left (-10, -5), per the box the fixture's comment gives. This fixes the orientation: the image's top row is the canvas's upper edge. The source rect must be 6 × 4, the bits must be the preview's own buffer, and white must be the transparent key.

Visibility gets a table. The view spans 400/scale by 300/scale units. At org (0, 2.5) and scale 10 the box is wholly inside and `IsInViewWnd` returns 8; at scale 40 it is partly inside and returns 1. Moving the org to x 100 puts it outside. With box checking on it then returns 0 and draws nothing. With checking off it still returns 0 but draws, because drawing is not gated on the check. With an empty clip rect the whole view counts. A clip rectangle that holds the box, one across it, and one beside it should give 8, 1 and 0 respectively, with drawing only when visible.

The 3D view is the odd case. The canvas reports 1, since it cannot tell on-screen coverage there, but the 2D image must not be drawn because the 3D path renders the geometry itself.

Finally the no-context edges. With no looker, `IsInViewWnd` is 0. With a looker but no OpenGL context, `Draw` must not draw an image and must leave `preview` null. Making a preview needs a current context, and a failed attempt should not leave a half-made image behind.